The form-test helpers can focus a box, type into it, pick from a list and press a button, but they cannot paste. Tests of forms need to paste over a box's whole text, as a user who selected it all would. That way they can check how a form treats pasted values that go through the key filter, such as a copied cell with line ends or a signed number.

Today the header gives `focus`, `type`, `pick`, `press` and `show_tab`. The `type` helper goes through `user_edit_text`, which replaces the text outright, so it never shows a paste. Pasting now has its own path on `Control`: `user_paste` cleans the pasted text, and the key filter judges it as a whole at the current selection through `admits`. A refused paste keeps the box's text and raises `PasteRefused`. Form tests that want that behaviour need a helper of the same kind as the others.

I give the helper a form, a control name and the text. It focuses the control first, so GotFocus runs and the control being left applies its own rules. Then it selects the box's whole text with `set_selection(0, size)` and calls `user_paste`. Selecting everything matches what `type` does, and it makes the result not depend on wherever the caret happened to be. A test should pin this down: pasting over existing text replaces all of it, and a paste the filter refuses leaves the text as it was. I also update the header comment to mention pasting.